The error box the program shows has no anchor to the program's windows. It can come up wherever the system puts it, possibly behind or away from the main window. It should sit above all of the program's windows, take the focus, and be centred on the main window while that window is on screen, so users actually see it.

Today the Platform interface has showError(text), which is modal and shows the error's own text, but the interface knows nothing about the program's windows. The Qt implementation, QtPlatform, shows a modal critical message box, and nothing tells that box which window to centre on. To fix this, the platform has to know the main window. I'll add a setMainWindow/mainWindow pair on the base Platform and keep it non-virtual, because storing the window is not platform-specific and test platforms get it for free. I'll hold it in a QPointer<QWidget> and not a raw pointer. If the window is destroyed before an error is shown, mainWindow() then returns nullptr instead of a dangling pointer.

QtPlatform's showError still needs to use mainWindow(). If the window is hidden or missing, it should fall back to no parent, or to the active window. The startup code also has to register the main window. Tests should pin down three things: setMainWindow followed by mainWindow returns the same widget; deleting the widget makes mainWindow() null; and install(nullptr) does not affect this.